When a user drags a knob or otherwise edits a parameter in the VST 3 editor, the host only gets bare value changes. It never hears when the user's gesture starts or ends. As a result, automation recording, undo grouping and touch modes in hosts behave badly. The editor also cannot show the parameter's name and the host's formatted value text while the user adjusts a control. The plug-in should report each gesture's start and end to the host and supply that name and value text.

Today the GUIPluginConnector forwards editor edits through guiParameterEdited to the core, the controller's Parameter object and the host. On the host side that path uses performEdit only, and its class comment says so plainly: never beginEdit/endEdit. Value queries read the controller's parameter objects. The editor-facing interface is gaining gesture begin/end notifications, delivered once each per parameter and gesture. It is also gaining a query for a parameter's name and value text, whose default returns false. The VST 3 connector has to override all three.

The begin and end overrides are thin. If the controller exists, they call controller->beginEdit or controller->endEdit with the tag cast to ParamID. I leave the pairing to the editor side rather than tracking open gestures in the connector. The editor's endAllGestures on close and KnobLinkController's following knobs are probably where pairing gets enforced. For the text, I return the parameter title from getInfo() and the controller's getParamStringByValue result, both converted to UTF-8 with String16. I return false when there is no parameter or that call fails. I also update the class comment. A test should check that the beginEdit/endEdit calls come in balanced pairs around the edits, and that the text query comes back false for unknown IDs.